Downloaded clip folders have no integrity check today. We cannot show that a copy on disk matches what the recorder sent, and a folder whose clip.xml is damaged can still pass for a complete clip. We want each finished download to leave a hash list (.mhl) in its folder that covers the frame store, calibration and clip.xml. The user should be told when that list is written or could not be written. A folder should also be checkable later, with any damage shown in the clip's description. Files the program rewrites while the user edits should not be reported as damage.

Right now a download opens the calibration and frame StoreFiles in prepareDownload. Each received block goes to startWriteJob, which runs file->writeAt on a worker thread. When that finishes, onWriteJobFinished marks frames or calibration present, rewrites clip.xml and reports progress. Nothing records what was written, so once the clip is complete there is no checksum to compare against. openFolder also ignores the return value of clipxml::read, so a truncated description can still carry downloadFinished through as true.

I want the hash built while the data is still in RAM, because hashing after the download would mean reading a possibly huge frame file back from disk. So SavedClip will own two PrefixHash objects, frameHash_ and calibrationHash_. The header only needs a forward declaration of PrefixHash. startWriteJob gains a hash parameter. Inside the worker lambda, once writeAt reports a complete write, it calls hash->written(offset, data, size). Blocks arrive out of order, so PrefixHash probably has to keep whatever lies beyond its current prefix until the gap fills. I need to check how it handles that, and what memory it pins. A write that does not complete is never hashed, which fits the rule that such a block is never marked present.

Once the clip is complete, a background job finishes the hashes, hashes clip.xml and writes "<folder>_<date>_<time>.mhl". downloadStart_ holds the time for the file name. writingHashList_ stops a second job from starting, since writeHashListIfComplete runs from both the calibration and the frame completion paths, and either one can be last. The result comes back through the new hashListFinished(bool, QString) signal so the UI can report it. renderInfo.xml, ColorMatrices.xml and thumb.tif stay out of the list because the user changes them on purpose. Verify is there to catch damage, not edits. setHashing lets callers switch the feature off; it is on by default.

Resuming needs the same file-opening code, so I am moving the StoreFile setup into openStoreFiles(frameFileBytes, sizeCalibration) and adding prepareResume. That reopens an incomplete folder, resizes a frame file that was cut short, and counts only frames that clip.xml lists and the file actually holds. I still have to decide how a resumed download's hash gets the frames already on disk. Either startHashes reads the existing prefix back, or a resumed folder is hashed in full when the list is written. I need to look at how PrefixHash is seeded before settling this.

For checking, verifyFolder() reads every listed file and returns a FolderCheck. It is const and blocking so it can run on a worker thread. takeCheck applies the result on the object's own thread. openFolder runs hashlistcheck::check(folderPath_, false) as it opens, and I assume the false means a quick check rather than reading everything, which I should confirm. The summary becomes folderProblem_. When clipxml::read fails, downloadFinished is forced to false and the problem becomes "clip.xml is damaged". description() then adds lines for "Incomplete" and "Damaged". prepareDownload clears folderProblem_ for a new folder.

Tests should cover several cases. Blocks written out of order should produce the same hash as the file read straight through. A failed write must leave no hash list behind. Exactly one .mhl should appear whether the calibration or the last frame finishes last. Verify should report a flipped byte in the frame file but stay quiet after renderInfo.xml is edited. A truncated clip.xml should open as incomplete with the damaged message. With hashing switched off, no list should be written at all.